Three things in the site sheet window need fixing. When an installer presses a caller after the programming wait has passed, the unit answers late, and that reply must never be counted as the next row's result. Both rows should be reported as timed out, and 校验主机 should afterwards find the unit consistent with the sheet. When a run is resumed from a selected row, the progress bar should count only the rows still to run. A row whose command the table check refuses, such as a non-numeric table, should be marked in 检查, like a duplicate table.

The window programs a sheet row by row. For each row it sends the table command and waits for the unit to learn the caller. If the caller is pressed after the wait has expired, the unit still replies, only late. If that reply is still pending when the next row's command goes out, the next row can probably read it as its own answer. That would be the worst failure for an installer: row 6 reported as done when its caller was never pressed, and row 5 shown as failed even though the unit learned it. I need to check how the window reads replies between rows and make sure a reply left over from the row before is discarded or kept apart, not taken for the current row.

The simulator can reproduce the timing. At a time scale of 0.2 the wait is 0.6 s, and a learn delay of 0.9 s makes each row's reply arrive after its wait. If both boxes are answered Ignore, each row is recorded as "超时没有返回数据!!" and the summary reads "设置完毕：完成 0 行，未成功 2 行。". The unit has still learned both callers, so 校验主机, run after the delay, should show "一致" for both rows. Using Ignore rather than retry matters, because it lets the run move straight on to the next row, which is the case where a stale reply could be misread.

Two smaller points come from the existing retry and resume test. When I resume from a selected row, the progress bar's maximum and value should cover only the rows from that row on, not the whole sheet. With three rows and a resume from the second, both should be 2 at the end. The current bar probably keeps the whole-sheet count, so I need to look at where it is reset on resume. Separately, the sheet check already marks a duplicate table and disables start and resume. A row whose table fails the command's own validation, such as "x", should get the same treatment: it is not marked ✓, and the sheet cannot be sent. I should confirm that the window runs the same check the command uses, rather than a looser one of its own.

For tests, I will add a row "x,3,无,无" to the duplicate sheet and require that neither of the bad rows shows ✓. The resume test will pin the progress value and maximum at 2. A new test will cover the late-caller case, checking the timeout results, the summary text and the consistent readback. The header comment should also mention the late-pressed caller.